On the printed case diagrams, the values written at the cantilever ends (the tip deflections at each end, the shear at each cantilever's support, and the hogging moment at the left-hand support) probably do not follow the placement rule the span labels already follow. A label should sit over its point when the curve there is above the baseline and under it when the curve is below, so it never sits on top of the line. The fix should bring these labels into line with that rule, with the same offsets, on all three diagrams.

The span labels already follow a clear rule, and the earlier test for a second span with a hogging sag relies on it: the label's top sits 5 mm (118 px at 600 dpi) above a point above the baseline, and 3 mm (71 px) below a point under it. The cantilever labels probably take their vertical position another way, perhaps always on one side, so a negative cantilever value lands across its own curve. I still need to read the cantilever branch of PrintCaseDiagrams to confirm what it does now. Whatever I find, the fix is to make every cantilever label pick its side from the sign of the plotted point.

I prefer to send the cantilever labels through the same above-or-below placement the span labels use, rather than add separate per-label offsets. One rule in one place keeps the diagrams consistent and stops the two cases from drifting apart later. The horizontal positions stay as they are: tip deflections 1 mm inside the left-hand end and 4 mm inside the right-hand end, cantilever shears 5 mm left of their supports, and the left-hand support moment 4 mm left of its support. Only the vertical choice changes.

To test this, I build a two-span job with 4000 mm spans between 1000 mm cantilevers. That gives 10000 mm drawn from x 591 to 4488 at 0.3897 px/mm, with supports at 981 and 4098. I fix the envelope's largest values at 1000 N, 1e6 N mm and 1000 mm by writing 1e6 into a moment extreme of another load case. A stored 600 then plots 179 px from the shear baseline at 2953, and a stored 600 mm or 6e5 N mm plots 230 px from the deflection and moment baselines at 5433 and 4134. These offsets come from the 14 or 18 mm half-height, 23.622 px/mm, f = 0.9 and the 0.6 ratio.

The test has ten rows: each of the five label kinds, once positive and once negative. Each row resets program state, so one row's value cannot leak into the next. Because nothing else in this load case is nonzero, the only text on page 1 is the label under test, and ExpectTexts can check its exact text and position. The sign must show in the text as well, so "-600" and "-0.600", with shear and moment in kN and kN m to three decimals.

Edge cases I want to keep in mind are a value of exactly zero, where the side should match what the span labels do, and the right-hand support moment. The test leaves that moment out, so I should check whether it is drawn at all before claiming it is covered. A SCOPED_TRACE naming the kind and the text makes it clear which row fails.